The tests open and check windows by typing their registration names as bare string literals, such as "Ansch_Konto_Form" or "Kontoblatt". A typo or a renamed window then only shows up at runtime. The tests should refer to each window name through one shared, compile-checked definition, so a misspelling fails the build instead.

In the Kontoblatt test, FensterZeigen is called with {"Ansch_Konto_Form", true}, and the check afterwards is Fenster().Eingetragen("Kontoblatt"). Both names are literals. They have to match whatever string the registering code uses. Nothing ties them together, so a misspelling gives a failed lookup at runtime rather than a compiler error. The other form tests (FileForm, MainMenu, Journal, Calculator and more) have the same literals, so I am moving all of them over together to constants in the fensternamen namespace from frame/Fensternamen.h.

I am using named constants rather than an enum. They still pass wherever a name is expected today, so FensterZeigen, Eingetragen, Eintragen and FensterEintragen need no change in signature, assuming the constants convert to the same string type. Each constant's value must equal the old literal, or registrations stop matching. The production registration sites probably should use the same header, and that still needs a look. The test keeps its assertions: the dialog title stays "Anschauen Kontoblatt", and Kontoblatt stays registered after the window is shown.